When an order result's change steps (XBFTXSTTS) fail to read, they are silently dropped and the steps come back absent. That leaves no trace of why they are missing. We want a warning that carries the reader's error text. Reading should stay lenient and never fail.

Right now read_steps_leniently calls read_wire on the DetailWrapper<Step>. If the result is not ok, it returns an empty optional and throws the error away. Keeping it lenient is correct, since one bad steps field should not fail the whole order result. The problem is that the discard leaves nothing to debug with. I want one WARN line that includes the reader's error text. I keep the return value exactly as it is, absent steps on failure and the wrapper's steps on success. The doc comment needs updating to mention the warning.

The function is a header template. I don't want the logging macro and the error formatting pulled into every instantiation, so I declare a non-template warn_dropped_steps(const Error&) in namespace wire. I define it in the order_result source next to the other ZELAN log calls, using the "sdk_core::zelan::models::order_result" target and error_text(). A test should feed a malformed XBFTXSTTS and check three things: the result is still ok, the steps are absent, and one WARN containing the error text is logged. It should also check that a valid input logs nothing.